The private heap and the string work area are set up only inline inside StartRuntime. Tests, benchmarks and the headless demo therefore copy the same heap-creation and work-area lines by hand, and those copies can drift from the real start-up. Heap and work-area creation should be reachable on their own, with no other start-up, and should behave exactly like start-up does.

StartRuntime creates runtime.heap with HeapCreate(0, 4000, 0). After InitDrawing and InitFonts it takes kWorkAreaSize zero-filled bytes from that heap into runtime.workStart, then sets workPtr to the start and workEnd to start plus size. Each failure calls FatalError with its own exit code. The test fixture, the benchmarks and the demo repeat the allocation lines. Their copies also set workEnd from workStart with no null check, so a failed allocation there leaves workEnd as a null-based pointer rather than null. I want two small functions, one per step, each returning the handle or pointer so callers can test it. The work-area one sets workEnd to null when allocation fails. I am keeping two steps rather than one combined call because StartRuntime runs InitDrawing and InitFonts between them, and some callers need only the heap. For example, OpenOnce needs just the heap before InitScreenSystem.

StartRuntime keeps its order and its FatalError messages. It only calls the helpers. I'll declare both next to kWorkAreaSize in the header and replace every hand-made copy. A test should check that after creation the heap is non-null, workPtr equals workStart, workEnd equals workStart plus kWorkAreaSize, and the area reads as zero.